On 32-bit Windows, a speech DLL built with stdcall exports decorated names such as TARV_Open@4 or _TARV_Open@4. The probe then reports its entry points as missing even though they are there. The DLL should be accepted, and the report should show the name each entry point was actually found under, since its author may not know it is decorated.

Right now checkEntryPoints sends "has <name>" and counts the entry point as present only when the answer is exactly "has 1". The engine side looks the name up with a plain symbol lookup, so a decorated 32-bit export looks absent. That turns required entry points into failures and optional ones into info lines. I am making the library try the plain name first and then the two decorated forms built from the entry's stackBytes. The engine's exportedName gives back the name that matched. The code that answers "has" probably needs to append that name after "has 1 ", and it still needs a look.

On the probe side I accept any answer that starts with "has 1". Whatever follows the six-character prefix is the exported name. I clamp the substr start with std::min so that a bare "has 1" gives an empty string rather than throwing. I add " as <name>" to the detail only when that name is non-empty and differs from entry.name, so undecorated DLLs read exactly as before. The decoratedNames test should pin down both forms for every entry's byte count. A probe test should also check the detail text for a decorated export.